When a keypad's cable is pulled, the data callback gives no sign of it. Its reads just stop, so the plugin never learns the device is gone and keeps holding its keys. The callback should report a failed read once for that device, with no reports after it, so the plugin can treat the keypad as unplugged.

The header's contract for DataCallback covers only data reports: a report pointer with byte 0 as report id, a length, and the handle, answered with 1. Nothing in it says what happens when a device's reads fail. A consumer such as the X-Keys takeReport therefore has no way to tell a pulled cable from an idle keypad. I want to extend the existing callback rather than add a second one. The failure then arrives in order after any reports already on their way, on the same library thread, and every backend and the simulator keep a single callback per handle. The signal will be a null report with a negative length, kReadFailed = -1. No real report can have that length. Callers that only check for a null report or a short length fall into their "too short" branch rather than reading memory.

The comment must promise that it comes once and that nothing of that device follows, because consumers will mark the slot unplugged and stop there. Consumers now have to check the length before touching the report. The X-Keys handler needs a branch for it. Test recorders must not copy from a null pointer. The simulator needs an unplug that queues the failure, drops the device from enumerate and fails writes. A test should pin down the order: pending report, then the one failure with an empty report off the caller's thread, then nothing more from that handle while another keypad keeps working. The hidapi read loop probably needs a scripted-read test as well.